Saving the fast-load box to adslconf.ini sometimes does not take effect. If the file has fastLoad twice, or two [transfer] sections, or a line the edit cannot see through, such as an unclosed quote or a value continued onto the next line, the next start reads a different value than the one the user chose. Sometimes another key changes too. If adslconf.ini is a FIFO, device or folder, loading or saving can hang or misbehave. The box's choice must be what the next read gives. If that cannot be ensured, the save should fail with a message and leave the file untouched.

Today Preferences::load hands fileName straight to QSettings with IniFormat. If something other than a regular file sits at that path, QSettings may block on a FIFO or device, and a folder is not a preferences file anyway. saveFastLoad reads the old bytes with textfile::readAll. It then walks the lines and remembers only the first [transfer] section and the first fastLoad line inside it. It rewrites that one line, or inserts a new one before the section's trailing blanks, or appends a new section. It then writes the result atomically.

The edit works against what QSettings does. QSettings merges a section that appears twice and keeps a key's last value. So with "fastLoad=true" followed by "fastLoad = true", rewriting the first line changes nothing on the next read. The same happens when the key sits in a later [transfer] section. Worse, a line the simple line scan misreads can swallow whatever is written after it. An unclosed quote in errorWords can take in the new [transfer] section, and a trailing backslash on commandPrompt can take in the new fastLoad line. Then the edit is hidden, or it silently changes some other key.

I'll match QSettings' merging in the edit itself. Every fastLoad line in every [transfer] section gets the new setting. If none exists, the line goes after the last non-blank line of the last [transfer] section, or a new section is appended at the end. That covers the ordinary cases. For the lines I can't sensibly parse, I won't try to copy QSettings' quoting and continuation rules in my own code; that copy would drift. I also won't let QSettings write the file, because it would reformat it and lose the installer's comments and layout. Instead I'll ask QSettings itself. I pull the reading into a helper that takes a path, and add another helper that writes bytes to a QTemporaryFile and reads them back. I read both the old and the new bytes this way. The expected result is the old result with fastLoad set to the choice. If the read-back differs, I refuse with a message asking the user to fix or delete the line. If a temporary file cannot be made, I refuse too. Comparing whole Preferences values needs an equality operator on the type, which probably still needs adding in the header.

For non-regular files, the read helper returns defaults when the path exists but is not a regular file, and load goes through it. In saveFastLoad I switch to textfile::readFile and its ReadResult. A Missing result keeps the old "cannot read" message. A Damaged result gets a message saying it is not a normal text file or is too large. I need to confirm that readFile really reports FIFOs, devices and folders as Damaged without blocking.

Edge cases: an empty or missing file still gets CRLF and a fresh section. The end-of-line style of the old file is kept. A CR left on a line is still chopped before the chosen end-of-line is added. A [transfer] section followed by a blank and then [verdict] must get the key before the blank.

Tests should be data-driven. The cases are a key given twice, a section given twice with the key, a section given twice without it, the open quote and the continued value (both refused), and a FIFO on Unix. Each checks the return value, whether an error message is set, what load gives afterwards, and that the file type does not change; where the file is regular, each also checks the exact bytes: the expected text on success, the untouched original on refusal.